The package download computes its MD5 digest while the body arrives, but the tests never check this for large bodies. They do not cover a package bigger than the hashing thread can hold queued, nor one whose size is not a whole number of hashing pieces. Either case could go wrong unnoticed, such as a dropped or duplicated tail or a stalled write. A large download's digest and size must still match the saved file.

The download now hands what it receives to a second thread, which hashes it in fixed pieces, 1 MiB judging by the benchmark notes. When the hashing falls behind, the queue fills and a write waits. At most 32 MiB is said to be waiting. The existing digest tests probably use small bodies that never fill the queue or end off a piece boundary. So the paths where a write blocks, and where a short final piece is flushed at the end, are not exercised.

I will add one test that serves a body well beyond the queue, 48 MiB plus 12345 bytes, using the server's Reply::Large. I run the download with a PackageDigest, require result code 0, and compare digest.hex against an MD5 of the saved file read back independently. I also check that digest.size equals the requested size. Comparing against the file on disk, not a precomputed constant, pins what matters: the digest describes exactly the bytes that were saved, including the odd tail.